This test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and the `DemoRun` constructor's connection initializer is wrapped awkwardly. I want it to read like formatter output, so that formatting tools leave it alone and future reviews show only real changes.

Right now `<chrono>` and `<functional>` come after `<thread>` in the include block. The other headers there are alphabetical, so these two should move up to sit before `<numeric>`. In `DemoRun`'s constructor, the ternary that picks between wrapping the opened connection in a `SlowReadConnection` and using it as is gets broken after `slow_read`. I'll restyle it so the condition and first branch share a line, with the second branch aligned beneath.

This is formatting only. The same formatting pass touches several other files, and the logic change in `OrderPhasesBeside::AnswerMore` there is separate from this file. Nothing here should change behaviour. Both branches still open `testing::DemoDatabase()`, and `connection`, `production_holder` and `production` are still initialized in that order. No new test is needed; the existing tests should compile and behave as before.